Opening a large photo in the editor freezes the window while the file decodes: nothing shows and no cancel is possible until loading finishes. The editor should open at once and show itself busy while the picture loads. If loading fails or is cancelled, the editor should close cleanly.

Today `EditorDocument::Load` does everything in one step on the calling thread. It deselects, clears `main_`, decodes with `imaging::Load`, converts to Format_RGB32 (reporting "Not enough memory" if that copy fails), and then stamps the file. `TLead_Fm::EditFile` calls it through `LoadFile` before the window opens, so a big photo blocks the UI. I want to split the work. A static read, which touches no document state and can run in `RunLong`'s worker, does the decode and conversion. An adopt step on the GUI thread then takes the result. `Load` stays as read-then-adopt, so `LoadFile` and any other synchronous callers keep behaving as before.

The stamp matters. It should be taken from the file's time and size before the decode, not after, so that a write during a slow read still shows as a change on disk. That means the read result has to carry the time and size, and the adopt step sets `stampTime_`/`stampSize_` from them instead of calling `Stamp()`. Adopt also has to leave nothing loaded on failure and pass the read's error along. On the form side, `RunLong` needs an abandoned callback so that a cancelled load closes the empty editor. Tests should pin down that the stamp is taken before the read, and that a failed read leaves the document empty with the error text kept.